In a portrait window (taller than it is wide) the scene does not keep the scale it has in the matching landscape window, so the ball comes out at a different size on its side. A portrait view should look like the landscape view turned on its side, with the ball the same number of pixels across and up. Very tall views must also stay sensible and not turn the picture over. This matters for phone-shaped and rotated screens.

The projection that SetupMatrices builds narrows the vertical field as the view widens. A 160 x 100 view gets 56.25 degrees vertically at aspect 1.6, and a square view gets 1.0 on both diagonal terms. For views taller than wide, the current code does not keep the pixels per unit of scene of the landscape case, so the ball's size in a portrait view does not match its size in the matching landscape view. The fix belongs in the camera. A portrait view should take the landscape view's horizontal and vertical scale swapped, so that proj[0] equals the landscape proj[5] and proj[5] is that value divided by 1.6. The field has to be capped below 90 degrees so a very tall view, such as 300 x 1000, does not flip the image. The camera test pins those matrix numbers.

Alongside that, I want an end-to-end check in the drawer tests, because the matrix test alone does not show that the whole drawn scene keeps its scale. The test opens the full media pack and renders the main screen in preview at virtual time 5000. It renders once into a 160 x 100 context and once into a 100 x 160 context, recreating the GL context each time. It then counts ball pixels along the middle row and the middle column.

Stars are white, so a ball pixel is one with red between 100 and 200 and blue below red, which is the environment map's tint. The landscape width must be over 20 pixels so the test cannot pass on an empty frame. The portrait width and height must each match the landscape ones within one pixel, to allow for rasterisation. The size is returned as a std::pair, so the test needs the utility header.